The TMX export labels every translation unit with segtype "paragraph". The translation memory is moving to storing and reusing text sentence by sentence, so that label will misdescribe the exported units. Other tools reading the export should be told the units are sentences, so they can reuse them correctly.

Right now Export writes the TMX header with segtype set to "paragraph", alongside o-tmf "Linguaro", adminlang "en" and srclang "*all*". That label made sense while the memory kept whole chunks, which could hold several sentences and their line ends. The memory is changing to work per sentence: a new sentences table, history.record taking the sentence pieces, and the translation job building MemoryChunk plans that look up keys sentence by sentence. With that, the header should say "sentence".

The only edit in this file is the header attribute; the rest of the header stays as it is. I still need to check that what Export writes really is per-sentence units and not the old whole-chunk rows. Older files may still hold multi-sentence chunks, so it is worth looking at how those are exported. A test should read the exported header and assert segtype="sentence", and ideally check that one unit comes out per sentence.